Network clients need to command the rotator to a bearing, just as a click on the map does. Today that path is buried in the map click handler and tells no one whether it worked. A remote request should run the same mapping and sending rules, and report back whether it was done, refused, or failed on the port.

Right now Picture1_Click reads the cursor, converts it to a bearing, and then runs the whole target logic inline. That logic applies mapTarget with the offset from Text5, writes the angle to Label5, clears ReceiveBuffer, checks PortIsOpen, and calls SendGoTo under ignoreErrors. Each failure just returns void. That suits a mouse click but not a network client, which needs an answer for each command. So I am splitting everything after the bearing into TurnToBearing, which returns a RemoteRotator::Outcome. The click handler keeps its early exit when there is no window rect. The turnTo override can then reuse the same path instead of duplicating the rules.

The outcomes map to the failures. A target beyond 16 bits gives Refused. A closed port still calls ReportPortClosed(true) and gives IoError. A label text that goToLine rejects gives Refused. If the send fails, or the port closes during it, the result is IoError; otherwise it is Done. Tests should cover each of these outcomes, and should check that the click path behaves as it does now.